When the queue is empty, the consumer has no way to wait for the producer except to keep polling. That costs a core while nothing is happening. I want the consumer to be able to sleep until the producer publishes new records, with a timeout as a backstop. Every publication must reliably wake a sleeping consumer; a lost wake-up would stall traffic for a whole timeout. Sleep should also be skipped when records are already published but not yet seen, and the sleep state should be cleared when the consumer returns.

Today the consumer learns about new records only by reading `p.tail`, which `publish_tail` advances after `enqueue`. Nothing lets it block. I'm adding a consumer-side `cons_sleep_until_published(p, seen, timeout)` that returns once `tail` differs from `seen` or the timeout expires; going by the test values, the timeout is in nanoseconds. The consumer announces itself in a `cons_asleep` word, and `publish_tail` has to check that word and wake it. So the producer side changes too, not just the consumer.

The hard part is the lost wake-up race. If the consumer reads `tail`, then marks itself asleep and blocks, a publication landing between those two steps is missed. The order has to be: mark asleep, re-check `tail` against `seen`, then block on a primitive that itself re-validates, probably a futex-style wait on the word. The producer stores `tail` first and reads `cons_asleep` after. Both sides need a full fence or seq_cst ordering, because store-then-load reordering is exactly what would lose the wake. I prefer this to a condition variable and mutex, which would put a lock on the producer's hot publish path. Spurious returns are allowed, so callers loop on `tail`.

The test needs to pin down several things. With nothing published, the call runs out its timeout: a 20 ms wait must take at least 15 ms, and `cons_asleep` must be back at 0. With a record already published past `seen`, the call must return at once even with a 10 s timeout. Then, over 20 rounds, a producer thread publishes after about 2 ms while the consumer sleeps with a 10 s timeout. Each round must finish well under 5 s, so an occasional lost wake-up would show up as a failure.